The surface tests keep lock and loss checks in two places. The format-and-limits test file has its own test that locks a small surface, locks it again, unlocks it twice, loses it and restores it. The blitter file's lost-and-locked test covers much of the same ground. I want the surface file to cover only format and limits, and the blitter test to take over the lock and loss checks it lacks. Each file should also say at the top what it covers, so readers know where to look.

The blitter test LostSurfacesFailUntilRestoredAndLockedOnesAreBusy already locks src and dst with DDLOCK_WAIT. It checks that BltFast, Blt and a colour fill return DDERR_WASSTILLDRAWING while a surface is locked, and that they return DDERR_SURFACELOST after plat_LoseAllSurfaces until both surfaces are restored. A separate surface-level test checked the rest: that the locked pitch equals Pitch(), that a second Lock without the wait flag is refused, that a second Unlock reports DDERR_NOTLOCKED, that Lock on a lost surface reports DDERR_SURFACELOST, and that IsLost is DD_OK after Restore. That surface test is going away, so these checks need a new home.

I am folding them into the blitter test at the points where its state already fits. While src is locked, I check that desc.lPitch matches src->Pitch() and that Lock with flags 0 returns DDERR_WASSTILLDRAWING. After dst is unlocked, a second Unlock must return DDERR_NOTLOCKED. Right after the surfaces are lost, Lock on dst must return DDERR_SURFACELOST, and after dst->Restore(), IsLost must be DD_OK. That last check sits next to the existing assertion that a blit from the still-lost src keeps failing, so it is clear that restoring one surface does not restore the other.

The old surface test also checked that a restored surface's pixels come back zeroed. That check does not move. The second Lock runs without DDLOCK_WAIT on purpose: the point is the busy refusal, not a wait. Moving this test also lets me merge the remaining format test and the limits test into one. I am adding a two-line header comment to this file, and the same kind of comment goes on the other test files that change with it.